Every frame of a progress HUD's fade, zoom or progress step repaints the whole view it is added to, usually the full window, even though only the small centred panel is drawn. With a dimmed background the full area is needed, but otherwise the repaint should stay at the panel, so HUD animations stay cheap.

Today MBProgressHUD inherits UIView::boundingRect(), which is the whole view. The HUD covers its superview, so every update() from an opacity fade, a zoom or a progress step marks the entire window dirty. Yet layoutSubviews computes panel_, and without dim_ that rounded rect is all the HUD paints itself. I'll override boundingRect() to return panel_ grown by one pixel, since the antialiased edge can touch the pixel around it. It falls back to the base rect when dim_ is set or panel_ is still empty. I translate panel_ by the offset between presentation().bounds and bounds(), so an animated bounds change keeps the rect aligned.

Because the bounding rect now follows state, the scene has to be told before it changes. prepareGeometryChange() goes in layoutSubviews, but only when the new panel differs from the old one, so repeated layouts stay cheap. It also goes in setDimBackground before dim_ flips. A test should check that boundingRect contains the panel and is narrower than half the bounds, and that it equals bounds() once the background is dimmed.